Server-supplied text in the offline payment dialog is not handled consistently. The copy button's accessible name is built from a row label without the length cap that visible text gets. The transfer instructions pass through the ordinary wrapped label, which may not suit a long message body. Both should follow the app's shared rules for service text.

In showDetails, each recipient row gets a copy button. Its accessible name is set straight from "Copy " plus row.label through setAccessibleName. That path probably skips the cap that labels and tooltips apply to service text, so a very long label goes to assistive tech uncut. The transfer instructions use Labels::wrapped. The shared tests suggest wrapped labels are held to the short service-text bound, which could cut a real instructions body short.

I'll switch the button to setCappedAccessibleName, which means including ServiceText.h. I'll make the instructions a Labels::longForm label. The tests suggest longForm keeps the text plain and caps it at the larger message-body bound rather than the short one. I'll keep the existing object name and selectable-text flags. The tooltip already goes through Tooltips::setPlain, so I'll leave it alone. Other screens (chatbot settings, CRM chips, product sheet, release notes) are probably getting the same treatment. The shared entry-point test should pin that both "accessible name" and "long-form label" come back capped to their bounds, plus one more character, as the test compares.